The web build's exact show makes frames even when the data a frame needs has not arrived yet, so the picture can run ahead of what has loaded. It should hold the show, music and clock until that data is ready, then carry on, as the desktop app does.

Today ExactShow::advance loops on show_->nextFrame(), which moves the clock and music to the next frame and draws it in one step, then drops the audio. There is no point between moving and drawing where I can ask whether the rows the music is about to run have their data. I want to split that step into show_->advance() and show_->draw(). After advancing, I check frameDataReady against the definition, the demo and the music position. If the data is not there, I break out and keep an advanced_ flag, so the next call does not advance a second time and skip a frame.

waiting_ has to be exposed through waiting() so the page can tell "held for data" apart from "show over". The comment on advance should say that it makes fewer frames in both cases. Tests should check that a held frame is drawn exactly once after its data arrives, that the frame count does not run ahead while held, and that an ended show still stops the loop.